The main window decides on its own whether a program is running, and it does so by reading the parser's run fields and comparing them with bare numbers (0 idle, 1 run, 2 fast, 3 step). It also clears the room's fast flag itself after a run and after Stop. This duplicates knowledge the interpreter should own. Runs are about to be driven another way too, in slices from a page's event loop. The window should ask the interpreter what state a run is in, pass modes by name rather than number, and leave fast-drawing cleanup to the interpreter, so both ways behave alike.

Today `ProgramRunning` returns true when `RunParser` exists and either `RunActive` is set or `RunMode` is non-zero. `StartRun` takes an `int` and casts it to `std::uint8_t` for `CompileAndRun`. The three buttons pass 1, 2 and 3. The Stop handler returns early unless a run is going and `RunMode` is non-zero. Then it calls `Interpreter->Stop()`, clears `Room->Fast` and re-enables the editor. `StartRun` also clears `Room->Fast` once `CompileAndRun` returns. The comment on that Stop call already says Stop clears the room's Fast, so the form's own clearing there duplicates it. Once the interpreter also serves a sliced run, any such bookkeeping left in the window would be missed on that path.

So I want the form to call `Interpreter->IsActive()` for `ProgramRunning`, and to pass `TZubal_RunMode::Running`, `Fast` and `Paused` to `StartRun` and on to `CompileAndRun`. The Stop handler should collapse to "if `Interpreter->Stop()` then enable the editor". For that, Stop must return false in the cases the old guard filtered out: nothing running, or a run already stopped but still finishing its statement with the mode idle. I also drop `Room->Fast = false` after `CompileAndRun`. That needs a check that the run's end, probably in `EndRun`, resets the room's fast drawing, including when an exception unwinds. `ShowRoomImage` should switch to `Interpreter->IsFast()` in the same spirit, and the tests and benchmark have to use the named modes.

The tests should pin down that Stop while paused on KROK leaves the mode `Idle` while `RunActive` is still true. The editor must be enabled by then, and a start pressed in that window must be ignored. Pause, run and fast from each state should give the sequence Paused, Running, Running, Fast. Also, after fast the execution mark must be gone.